When a connection's answers wait for room in the server's outgoing total, the command pool sets those commands aside, but it cannot tell them apart. Room made for one waiting answer can bring back a different command, and an answer whose waiter is gone keeps its room. The set-aside commands also count against the connection's queue bound, so a display with a few waiting answers stops being read at all. Room should go to exactly the answer it was made for, and waiting answers should hold up reading only past their own bounds on count and memory.

Today a command whose answer cannot reserve room calls Park with just the connection and its job, and the pool appends it to a per-connection deque. Unpark takes only the connection: it sets a single RoomMade flag when a command of that connection is running, and otherwise brings back a parked job. Parked jobs are added to FTotal, and MayReadLocked checks Jobs.size() plus Parked.size() against FMaxPerConnection, so every parked answer uses up a slot in the ordinary queue bound.

That causes two problems. First, identity. The server's room is made for one particular reservation, but the pool treats every Unpark the same way. With two answers waiting, room made for the second can wake the first, which then tries to reserve again and may wait again, while the room that was meant for someone else stays taken. The one bool is just as loose: a second Unpark during a run cannot be recorded, and it is not clear which later Park it belongs to. Second, the bound. A display whose answers are slow to drain is exactly the one that should keep being read and answered, yet parked commands fill its queue and pause it.

My plan is to give each waiting answer the number the server hands out when Reserve declines. Park and Unpark both carry that number. Parked becomes a map keyed by it, and RoomMade becomes a set of numbers, so room that arrives while the command is still running is matched to that exact command when it parks. Unpark returns false when nothing waits under the number, so the server can give the room back at once instead of leaving it promised. Parked entries leave FTotal. They get their own counters, FAside for the count and FAsideBytes for the memory held, and a per-connection cap. MayReadLocked then pauses a connection for its parked work only if it has some, and only when it is at FMaxAsidePerConnection or the byte total is at FMaxAsideBytes. I keep these two caps separate from the queue bounds because they govern different things. The new constructor parameters have defaults, 64 per connection and 64 MiB, so existing callers still compile, and a zero is clamped to 1 as the other bounds are.

There are edge cases. Parking twice under the same number should replace the entry and adjust the bytes rather than count it twice. Forget must subtract each parked entry's bytes and count from the totals. Unpark shrinks the parked set, so it probably has to re-check MayReadLocked and resume a paused connection. I still need to confirm that in the rest of Unpark. A RoomMade number that is never followed by a Park could linger in the set, and that path needs a look as well.

Other code has to change with this. The job needs to keep its waiting number across reruns and report its size, and the worker must receive the number and return it. The server's RoomMade event becomes a function of the number that returns a bool. The daemon needs options for the two caps, and some way to withdraw a waiting reservation and to report promised bytes. Queued stops counting set-aside commands, so I am adding Aside for monitoring.

Tests should check the following. Unpark with an unknown number returns false and brings nothing back. Room made while the command still runs puts that command at the head when it parks, and only for its own number. Parked commands do not pause reading until the per-connection cap or the byte cap is reached, and reading resumes once they are drained. Forget brings Aside and the byte total back to zero. Re-parking under the same number leaves the count unchanged.